The recording verification pass gives verdicts I can't rely on. The same file can report different damage from one run to the next, or at different decoder thread counts. A picture is only flagged when the decoder itself marks it broken. Pictures built from a missing or damaged reference are counted as intact, including when that reference is shown after them. Units that could not be decrypted are not counted as lost, and a damaged metadata record does not count against its frame. I want one repeatable verdict per file that lists every picture not known to be right.

Today `verifyRecording` opens the `FrameCursor` with its default decoder checks. It takes each picture from `cursor.next` and judges it on the spot with the local `corrupt` test: the frame's `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. It numbers the picture, logs any gap since the last one, and counts it intact or damaged. Lost units at the end are `unitsFed()` minus pictures out minus gaps.

Several things go wrong with this. A concealing decoder papers over errors, and what it reports can depend on threading, so the verdict is not stable. The `corrupt` test sees only what libavcodec flags on that one frame. A P or B picture decoded from a broken reference looks fine. Units the cursor could not decrypt never reach the decoder, so `unitsFed()` leaves them out and they disappear from the loss count. A metadata record marked damaged is ignored entirely.

The cursor now tracks damage itself. It tags each picture with its key-frame `group` and `decodeTag`, sets a `damaged` flag as far as it knows at output time, and answers `damagedSince(group)` with the first bad unit of a group. It also counts `unitsUnusable()` and can open the decoder in strict mode.

So I open with `VideoDecoder::Checks::Strict` and take the picture's `damaged` flag, ORed with `f.meta->damaged`, in place of `corrupt`. The `damaged` flag alone is not enough: a reference decoded before a picture but shown after it can turn out damaged only after that picture has come out. So I hold each picture in a deque and judge it later. At judgment it is damaged if its own flag is set, or if `damagedSince(group)` exists and is at or before its `decodeTag`. Everything decoded from the first bad unit onward within the group is suspect.

I could re-check the group once the next key frame arrives. Instead I wait until a picture from two groups later shows up, by judging only those whose `group + 1` is less than the current group. That leaves room for reordered pictures and for errors reported late that are not tied to a unit. `kGroupsKept` is 16, so the group's record is still there when I ask. The deque is FIFO in output order, so numbering, `timeOf`, gaps and `lastGood` all advance in the same order as before; only the timing changes. The judge routine is a lambda over the shared state, run with no group after the loop to flush the tail.

A cancelled run still breaks out and then flushes, so what was read gets judged. The loss count adds `unitsUnusable()` to `unitsFed()`, because undecryptable units now need to appear as lost frames. The `SPLAY_KEY_ERROR` early return still checks `report.intact == 0` after the flush, so intact counts are final there.

Tests should pin these down:
- a B-frame stream whose late-shown reference is damaged, with the pictures before it in display order reported damaged;
- the same verdict at one thread and at several;
- an undecryptable unit mid-file counted as a lost frame;
- a damaged metadata record marking its frame;
- a file ending mid-group, with the tail still judged.